Opening an article can fail today, and when it does the reader gets no reason. A missing file, a path that is not a regular file such as a pipe, and a file too big to hold all look the same. Each should produce a short message that names the file and gives the cause. Articles above a sensible size should be refused instead of read. Page layout also ignores a reported fatal error or a request to quit, and goes on parsing tags, reporting faults and drawing words. It should stop at once and leave the page as it stands.

Right now LoadArticle opens the stream and returns 0 if that fails. It then takes the length by seeking to the end and allocates length plus 128 bytes, returning 0 again if that allocation fails. The caller only ever sees a zero, so it cannot tell the reader what went wrong. There is also no upper bound on length, which means a huge file gets allocated and, because a page is laid out again every time it is shown, gets re-scanned over and over. I'll keep a static failure buffer sized FILE_REFUSAL_LENGTH, clear it when LoadArticle starts, and expose it through ArticleLoadFailure. The audio loader and the catalogue loader are getting the same kind of wording from the shared disk-file helpers, so this should match them.

For a failed open I'll check ContentRefusal() first. The open layer probably fills that in when it turns a path down, for example because it is not a regular file. If it has text, I copy it; if not, the file simply wasn't found. Then, once the length is known, anything over ARTICLE_MAX_BYTES (16 MiB) is refused with a message from DescribeSizeLimit, and the stream is closed first. The allocation failure gets its own message. I cap the name with precision specifiers so the limit text always fits in the buffer. A successful load has to leave the buffer empty, because the stale-message case matters.

In LayoutPage the main loop stops only at the end of the document, when page_full is set, or at the early return already inside it. I'll ask TextMustStop() before every item. If it says stop, I call a small AbandonPage that empties line_word_count, clears boxes, resets current_link and sets text_error_position to -1, then return without FlushLine so the pending words are never drawn. I repeat the same check after the loop, because a stop raised by the last item would otherwise still flush the line. Resetting text_error_position keeps later reports from pointing into a page that was given up.

The tests need to cover three things. First, each failure case with its exact text: not found, a FIFO that gets the non-regular-file refusal, and a file one byte over the limit. Second, that the message is empty after a good load. Third, a stop check that lets exactly one picture through: that should give one error, an all-zero page, and text_error_position of -1. Without the check, the same page should produce all 200 errors and draw its words.